Two rough edges in `zarnok convert`'s option handling need fixing.

First, `-j`/`--jobs` is loosely checked. Zero, a word such as "two", or a number too large for any integer type should each end the run with exit status 2 and the usual one-line `zarnok:` problem message, without creating the output folder. Any count above 256 should be refused the same way. When `-j` is not given, the default of one job per core should also stay within that limit.

Second, the README shows `--include`, `--exclude` and `--format` placed before INPUT. That form should work, and `--format` should accept any letter case, so that `GLTF` means `gltf`.

Today `ConvertOptions::jobs` is a `std::size_t` that CLI11 fills in and checks with `CLI::PositiveNumber`. That check rejects zero but sets no upper bound, so `-j 257` or more is accepted as a worker count. Malformed or overflowing values are refused by the library in its own wording, not as the single `zarnok:` line the other usage errors produce. The default of `CoresAvailable()` has no cap either. `--timeout` already solves the same problem: it is kept as text and parsed with `from_chars` inside `RunConvert`.

I'll follow that pattern rather than add another CLI11 validator. `jobs` becomes a string, and a parser accepts only a whole number from 1 to 256, with empty text meaning "not given". `RunConvert` then prints "-j takes a whole number of files from 1 to 256" and returns 2 before any work starts. That one path covers all four failures: zero, out of range, overflow (where `from_chars` reports an error), and non-digits. The default becomes the smaller of the core count and the cap. One edge case to note is that an explicit empty value is treated the same as leaving `-j` out.

For the README ordering, `--format` needs a case-insensitive value that is stored in lower case, so the report records "gltf" and the output extension matches. `--include` and `--exclude` are vectors and probably take more than one token per use, which would swallow INPUT when they come first. They need to take one pattern per use and still be repeatable. That change belongs in the option setup and still needs a look.

The tests should cover `-j 0`, `-j 257`, `--jobs` with a 23-digit number, and `-j two`. Each should exit 2, contain the exact sentence, and leave the output folder absent. A second test should put repeated `--include`, an `--exclude` and `--format GLTF` before INPUT. It should then check that the run succeeds, that exactly crate and wall are converted, that each file's first output exists and ends in `.gltf`, and that the report's format option reads "gltf".